The enum that selects the dialog form (full box, detail box, simple box) is named TExceptionBoxForm. That name ties it to exceptions, yet the same three forms also drive the plain message boxes. It should get a neutral name, and every declaration, implementation and test should use that name. Behaviour must not change at all.

Today TExceptionBoxForm holds fullBox, detailBox and simpleBox. In this file, IsMessageBox treats anything but fullBox as a message box. BoxButtonVisibility returns the settings' visibility for fullBox. For the other forms it shows only the continue button, plus the show button for detailBox. Layout adds the label strip for every form except simpleBox. The type describes the box shape, not exceptions. I want to rename it to TBoxForm, which matches the other TBox* names such as TBoxAction, TBoxLayoutInput and TBoxSwitches. I'd rather do a plain rename than add an alias, because an alias would leave two names for one concept.

Every use has to change together or the build breaks. That covers the enum in the kx namespace and the CloseAction declaration in its header. It also covers the TBoxLayoutInput default member and the BoxButtonVisibility declaration in the layout header, this implementation file, the rules, layout and window tests, and TDialogThread's constructor. Probably ShowExceptionBox and the CloseAction implementation need a look too. The enumerator names and their order stay the same, so any numeric uses are unaffected. The existing tests already pin the behaviour, for example the detailBox visibility {false,false,false,true,true,false,false} and the labelY and height values. Passing them unchanged after the rename is the check.